The audio side falls over on hostile or careless input. Naming /dev/zero as a sound ends the run with bad_alloc. Naming a FIFO blocks the runtime in open() for ever. Every decoded effect stays in memory for good, and a very long effect is decoded whole. A host that floods audio lines in one frame gets an unbounded queue, many open files and frames that take seconds. An undeclared path id such as "#5" is played as a file of that name. A missing music file is reported only as "could not be opened".

Wanted: each of these ends in clear, bounded behaviour. The run goes on, memory and files stay bounded, and each fault gives one warning.

Today the engine trusts whatever path a line names. To load an effect it reads the whole file and decodes it. That is why /dev/zero grows a buffer until allocation fails. Opening a FIFO for reading waits for a writer, so the runtime hangs inside open(). Music has the same exposure. A missing music file gives only the generic "(the file could not be opened)", which does not tell the user whether the file is absent or unreadable. I want the loader to check what the path is before it reads. A missing file should say "(it does not exist)". Anything that is not a regular file should say "(it is not a regular file)". The effect warning ends "; it plays as silence." and the music warning is its own line. Each comes once per path, no matter how many frames repeat the request.

Memory is the second problem. The cache in `sounds` keeps every decoded asset for the life of the engine. I could cap the number of entries, but sounds differ hugely in size. A byte budget matches how the texture cache behaves. So the options get a `soundBudgetBytes`, and the engine tracks decoded bytes and exposes them as `CachedSoundBytes()`. It records when each sound was last played, using a per-Submit clock, and releases the least recently played until it fits. A released sound is simply read again when next played. The test can prove this by deleting the files: a kept sound still plays without a warning, and only the evicted one warns "Sound not found".

A single effect can also be too long to hold decoded. Refusing it would break games that use long ambience as effects. Instead, past `maxDecodedSoundBytes` the effect is streamed from disk like music, with one reader per voice. Its mix must be the same as the decoded version. The test I want runs the same play, pan, pitch, loop and stop script twice, once decoded and once forced to stream with a tiny limit. It compares the captures sample by sample to within 1e-4. It checks a peak above 0.4 so two silent runs cannot pass, and that the cache holds 17,640 bytes in one run and none in the other.

Floods need per-frame limits. Without a limit each music line opens a file and each new sound decodes one. The limits belong in one place so tests and engine agree: 256 plays, 4 music tracks, plus caps on new sounds, total lines and streamed voices. Every line over a limit is counted by kind. The first drop of each kind warns, and the total is reported once at stop. The test submits 100,000 plays and 2,000 music lines for 20 frames, in headless mode and with the mixer thread. It expects one warning per kind and a total of 20 × (100000 − 256 + 2000 − 4). On Linux it checks that /proc/self/fd stays under 64 entries, and that the whole loop stays under 20 seconds.

The paths extension is a separate gap. An id that was never declared, such as "#5", currently falls through and is played as a literal file named "#5". It should drop the line, warn once as a malformed XPATH line naming an undeclared id, and leave declared ids, like "#2" resolving to sounds/a.wav, working for both play and preload.

The FIFO and /dev/zero test is POSIX-only and uses mkfifo, so it sits behind a non-Windows guard. It repeats both paths as effect and as music over three frames and counts exactly four output lines. A small helper that counts occurrences in the captured output keeps these assertions readable.